Searching in the print preview only tells me which pages hold the text. When I open one of those pages, nothing shows where the match is, so on a dense report I still have to scan the whole page for it. The preview should mark each place where the searched text appears on the shown page, tightly enough to spot it at a glance. Matching should follow the same case rule as the search itself.

Right now pageContainsText only gives a yes or no per page. It reduces each character to its low byte and, without matchCase, compares both sides in upper case. The preview needs places, not a yes or no, so I want a function that returns a rectangle per text record that holds the text, in the page's metafile pixels. It has to use the same lowBytes and upper-casing rule, so it never disagrees with searchPages. I could mark the whole record.bounds, but a long output line would then hide the word. Instead I measure with QFontMetricsF on record.font and scale horizontalAdvance by bounds.width() over the full advance, which gives the left offset and width of the matched part. Top and height come from the bounds.

The catch is upper-casing that changes length, such as "ß" becoming "SS". The index into the upper-cased string then no longer lines up with the original. In that case, or when the measured width is zero, I fall back to the whole bounds. An empty search returns nothing. I only take the first hit per record. The preview image then has to scale these rectangles to the screen and draw them, and reload them on page change.

Tests should pin down:
- a match at the right end of an output and one at the left end, each narrowed;
- matchCase cutting the hits down;
- no match and empty text both giving nothing;
- "Straße" searched for "ss" marking the whole bounds.